When I ask for the landing report of a numbered flight from the logbook, the program opens whatever file now sits under the recording name that was logged. If that file has since been overwritten by another flight's recording, I get a report for the wrong flight with nothing to warn me. The program should notice that the file no longer holds that flight and say so, instead of reporting on it.

At the moment a FlightEntry keeps only the recording's file name. recording_of_flight gives back just that path, and it promises nothing about the file itself. The report command passes the path straight to print_landing_report. A name alone cannot tell one recording from the next, because a later flight recorded to the same file replaces it. What does tell them apart is the flight's date and start time, which the recording's start line repeats, and the digest of its last screen, which its end record holds. So I am adding recording_digest to FlightEntry, stored as 16 lower-case hex digits. That needs a new logbook version 2 migration. I considered hashing the whole file and rejected it, because the digest is already in the recording and the date and start time are already in the row.

RecordingLookup will also return date, start_time and recording_digest. The command can then load the recording and compare these against it. A row from before version 2 has an empty digest and has to be trusted as it is. A recording that cannot be read, or that was cut off before its end, is left for the report to complain about. The comment on recording_of_flight will now say that the recording file is not opened. In the tests, the lookup has to return the date, time and digest that were logged. The "newer version" case moves to version 3, and the schema test expects the new column and user_version 2.